The profile table setting has two problems. Opening its settings page quietly turns an unset value into the default, as if the user had chosen it. Its table also uses the stock scrollbars instead of the thin overlay bars other views have. Opening the page should only display the value, and the table's scrollbars should match the other views.

In createWidget, CProfileTableSetting builds a plain QTableView, sets up the model and column widths, and then calls setValue(m_value) to fill the table. setValue probably does more than display the value. It likely stores the value or marks the setting as changed, so an unset m_value turns into the default just because the page was built. To show the value only, I can load the model directly with m_model->fromByteArray(m_value.toByteArray()). That leaves the stored state alone, and I'll add a comment saying why setValue is avoided here. One thing still needs checking: that fromByteArray copes with an empty or invalid byte array, because that is what an unset value will give it.

For the scrollbars, I switch the view to TFlatScrollArea<QTableView>. That header now includes the view classes it names, QTableView among them, so it covers those by itself, and m_tableView stays a QTableView pointer, so tableView() keeps working. A test should build the widget on an unset setting and confirm that the value stays unset and that no change is reported.